Saving the ToDo list is slow once it holds thousands of items. Each item's dates and times go through full date-time formatting, which involves the time zone. Each item's text is also converted to CP932 on its own. The file therefore does some ten thousand costly conversions on every save.

Writing todo.dat should be fast. The file must stay byte for byte the same as today, including the origin date for zero or off-calendar values. When some item's text cannot be stored in CP932, the save must still report which item is at fault.

Today `dateField` and `timeField` build every stored moment by calling `todofmt::Moment(value)` and formatting the resulting QDateTime with "yyyy/MM/dd" or "HH:mm". The completion stamp gets the same treatment with "yyyy/MM/dd HH:mm", and a small `ascii` helper turns each result into Latin-1 bytes. An item can carry a deadline date, a deadline time, an alarm date and time, and a checked stamp, so a large list makes many QDateTime objects with time-zone handling just to print a few digits. `ToFileLine` also calls `cp932::encode` once per item, which means one converter and one check per line.

For the moments I want formatting that never touches QDateTime in the common case. I can take the calendar date from `qmdt::toDate(value)` and get hours and minutes from the fractional day. The fraction is `fabs(value - trunc(value))`, scaled to milliseconds with `llround`. I clamp the result to `86400000 - 1` so that rounding just below midnight cannot produce hour 24. I then write the digits straight into a fixed-width buffer. I still need to check that this reading of negative values and fractions agrees with how `qmdt::toDateTime` and `Moment` read them. Byte-identical output depends on it.

The fast path must not decide the odd cases. Zero is where `Moment` falls back to the origin. An invalid date, or a year outside 1 to 9999, is a case where a four-digit `put` would not match what Qt's "yyyy" gives. For all of these I hand back to `Moment(value).toString(...)` exactly as now. The rule lives in one place, `momentParts`, and `MomentDate` and `MomentTime` share it. The checked stamp becomes the date, a space, and the time, which should equal the old combined format.

For the texts I split `ToFileLine` in two. `FileText` gives the one-line text, and `FileLine` builds the 13 fields from text that is already encoded. `ToFileLine` keeps its signature and its false-on-unencodable contract by calling both. With that split, the list writer can join every item's text with line feeds, encode the whole string once, and split the result back into per-item texts. Because `FileText` goes through `oneLine`, no text holds a line feed of its own, and CP932 keeps '\n' as a single byte. The split should therefore line up with the items. I still check that the count matches. If the joint encode fails, or the count is off, the writer falls back to the item-by-item loop, which names the failing item as it does today. The header also needs `FileText` and `FileLine` declared on `TToDo`, and `MomentDate` and `MomentTime` declared in `todofmt`.

I considered caching formatted strings or keeping a single QDateTime around. Neither avoids the time-zone work for values that differ, so the fields should be built directly.

Tests should pin `MomentDate` and `MomentTime` to `Moment(value).toString` with the matching format across many values. These should include 0, negative day counts with fractions, fractions a hair below a whole day, times like 12:30, and values past year 9999 or before year 1. Another test should show that `ToDoFileBytes` output for a mixed list equals the concatenation of `ToFileLine` results with "\r\n" line ends. A list with one text that cannot be stored in CP932 should still fail and name that item.